The drive selector's accessibility setup is clumsy. It registers its accessible factory once through a throwaway static bool and Q_UNUSED, the same way the status panel does. It also declares a controlling relation that nothing needs. I want a clear run-once install in both widgets and no spurious relation.

Today the DriveSelector constructor installs driveSelectorFactory through a function-local static bool set by an immediately invoked lambda. It works, but only as a side effect of static initialisation, and the dummy variable needs Q_UNUSED to stay quiet. StatusPanel does the same with statusPanelFactory. A std::once_flag with std::call_once says "do this once" directly and drops the fake value, so I switch both constructors and include the mutex header in each. The behaviour stays the same: the factory is still installed on first construction, and later constructions skip it.

DriveSelectorAccessible also calls addControllingSignal for activated(int) in its constructor. That makes the interface report a controller relation toward whatever is connected to that signal, which is probably noise for a combo box. So the constructor body becomes empty. A test should check that each factory is installed exactly once across several instances, and that the drive selector's relations no longer list a controlled object.